Building the occlusion mask, and the true disparity for non-rectified pairs, is slower than it needs to be. Each valid depth pixel redoes the full setup for projecting into the other eye, even though the camera pair never changes within a map. The per-pixel work should shrink without changing any result.

Today occlusionMask calls projectIntoOtherEye(camera, otherCamera, x, y, z, &seen) for every finite, positive depth value when otherShows is true. Each call probably rebuilds everything that depends only on the two cameras, such as their rig frames, before it does the actual projection. trueDisparity and DisparityOfPoints in the other files have the same habit. DisparityOfPoints keeps references to both cameras and projects through them on every at() call for a non-rectified pair. My plan is to build one EyeToEye(camera, otherCamera) before the row loop and call toOther.project(x, y, z, &seen) inside it. The camera-pair setup then happens once per map.

An object built once seems better than passing precomputed pieces by hand, because all three callers can share it. In the rotation helpers, the row and transpose loops become a turn() that can skip the work when the rotation is unturned. This also lets rectifiedPair drop its local isIdentity check. projectToOtherEye stays as a thin wrapper.

Edge cases stay as they are. The mask is still marked occluded when otherShows is false or the projection fails, and trueDisparity still writes infinity. A test should compare masks and disparities against the old per-pixel results for rotated, offset and identity-rotation pairs, with matching outputs.